The compressor engine picks the widest SIMD inner loops this machine has. On those loops the decimator sums in a fused order, not the plain serial order the other tests hold builds to. Nothing today checks that the fused sums keep the engine's output close to what the serial loops give. That matters most under heavy drive, where rounding reaching the saturator is amplified. I want a way to pin an engine to the baseline kernels, and a test showing the wide-loop output stays within a millionth of the baseline at every supported sample rate under a punishing setting.

Right now a BrevitorEngine always runs the widest kernel set the machine offers. The existing tests hold the baseline loops to the plain serial summation order. The wide decimator, though, sums fused, so its rounding differs, and nothing bounds how far that drift travels through the rest of the chain. Without a way to force an engine onto the baseline, I have no in-process oracle to compare against on the same machine.

So I'll give the engine a small hook, useKernels, taking a kernels::KernelSet reference and storing it as the kernel pointer. Calling it makes the engine run that set's inner loops from then on instead of the default widest. This is simpler than building a separate reference implementation or a hand-written serial decimator in the test. The baseline set is already held to serial order elsewhere, so running it through the same engine code isolates the summation order as the only difference. I still need to confirm that the engine reads its kernels through that pointer everywhere, including the decimator, and that swapping it before prepare is fine.

The test has to stress the worst case. I'll use ten seconds of seeded noise at 44.1, 48, 96 and 192 kHz. The noise swells from about -46 dBFS to full scale, so it crosses the whole saturator curve. The settings are threshold 8/11, ratio 6/11 and gain at 1.0, which is +20 dB and multiplies any rounding reaching the saturator tenfold. The EQ is on, with tilt at its Lo end (eqGain 0) and the lowest turnover (eqFreq 0). Both engines are prepared with 256-frame blocks and stereo. Each processes its own copy in place, block by block, and the last block handles the remainder with std::min.

What it pins down is the largest absolute sample difference across both channels, at most 1e-6, reported per rate. The bound is the same one the tilt all-pass test above uses, so the fused path is held to the same standard. If the machine's widest set is the baseline itself, the test trivially passes, which is acceptable.